The TNPP settings page offers a COM speed list that is typed in by hand, separately from the baud rates the gateway actually uses for each speed position. The two can drift apart, so a user may pick a speed that the gateway applies as a different rate. The speed choices should always show exactly the rates the gateway maps its positions to.

Right now kSpeeds is a constexpr array of 13 hand-written string_views, from "110" up to "115200". Something else, probably kComSpeedRates, holds the integer rates the gateway maps each position to. Nothing ties the two together, so if either changes the dropdown lies. I want to derive the displayed text from kComSpeedRates, which gives one source of truth and makes the array size follow it. kComSpeedRates has to be visible in this file and usable in a constant expression for its size(); I should check that it is declared in a header this file includes. Formatting the integers with std::to_string needs real std::string storage. So I keep a static array of strings, kSpeedTexts, and build a second array of string_views over it, because SettingsField and the other option lists work with string_view. The order of initialization matters: kSpeedTexts must be defined before kSpeeds, and both sit in the same translation unit in that order. Because std::to_string is not constexpr, kSpeeds stops being constexpr, and so does kTnppFields, which probably points at it through a field definition, so it becomes plain const.

I still need to check whether anything uses kTnppFields, or the field definitions, in a constant-expression context. I also need to check whether other files can read these arrays while they are being statically initialized, before the strings exist. A test should confirm that the speed options equal kComSpeedRates converted to decimal text, in the same order and with the same count.